A section's list indent is kept as its own stored value next to ListLevel. It is computed only once, in the constructor, so it goes stale if the level changes later. Min/max width measurement and layout then give the wrong widths for list items. The indent should always follow the current list level.

Today the TSection constructor sets ListIndent to listLevel * kListStep and keeps it as a member. MinMaxWidths then adds it to both extents. Other code reads that same field: TPreFormated::MinMaxWidths and the image and control maxWidth checks in LayOut. Because the value is a copy, any later write to ListLevel leaves it behind, and nothing keeps the two in step. I want one source of truth. I am dropping the member and adding a small public const accessor, listIndent(), that returns ListLevel * kListStep. That costs one multiply per call, which is nothing.

I could instead update ListIndent wherever ListLevel is assigned. But that keeps the duplicate state and still depends on every writer remembering to update both. Every reader of the old field has to switch to the accessor, including the preformatted subclass and the layout code. I will probably also tidy the class layout by moving preformatted_ into the protected block at the end. A test should check that min and max widths grow by exactly kListStep per list level, and that level 0 adds no indent. It should also check that a section whose level changes after construction measures with the new level.